QML pages have no way to open the extended search of their list, the balance-log entry dialog (viewing an entry or entering a new one), or the updates window. Pages already open other widget windows through QWIDGET_CREATOR, so these should be reachable the same way. Search and balance-log windows should belong to the page, and focus should return to it on close. The openers should return null rather than misbehave when a required controller or updater is missing.

QWidgetCreator already has openers that pages call from script, such as rowLimit, with a variant that takes a parent page. Each one hands back the window it made and relies on showWindow, or plain show, to parent and display it. I'll follow that pattern: search takes the page's DesktopController, the saved rules as a QJsonArray, and the page. viewBalanceLog and newBalanceLog wrap the two BalanceLog constructors. updates takes the Updater and the manifest and uses show, since the update window isn't tied to a page. The header needs forward declarations for DesktopController and Gui::Updater, the JSON includes, and Q_INVOKABLE declarations so QML can pass controllers across.

The guards matter because BalanceLog dereferences its controllers and Updates needs its updater. So when logController is missing, or either controller for a new entry, or the updater, I return nullptr and create no window. Search gets no guard here, and I probably need to check what Search does with a null controller. Tests should call these openers from a page's context through QWIDGET_CREATOR. They should check that search comes back with exactly the rules passed in and that focus returns to the page window after close. They should check that the view dialog is in view mode with title "View Balance Log" and that a new entry is not. Every window should have WA_DeleteOnClose set and be deleted after close. The updater path should also be exercised from the menu tests.